The songs-of-playlist page misbehaves when it is opened again. If the same playlist is passed in while an automatic playlist's model has been replaced by a new one, the page keeps showing the old model's songs, because it takes the same id and type to mean nothing has changed. Each real reload also builds the collage header again instead of reusing the one that exists. The page should always show the current model and keep a single header. The album and playlist pages also duplicate the code for their shuffle row, and that setup should be shared.

In passParameterToPage the page returns early when the id is 0, or when no reload is pending and both id and type match what it already shows. For automatic playlists the caller passes a model in `automatic`. That model can be a different instance from the pageModel the page holds while id and type stay the same, and then the early return leaves the page on the stale model. I'll narrow the shortcut so it only applies when there is no automatic model or when the automatic model is the pageModel itself. The id-0 case stays as it is.

After showSongs the page currently calls createHeader every time and sets the header's model at the very end. I'll call createHeader only when there is no header yet, and otherwise point the existing header at the new pageModel. Reusing the widget is better than rebuilding it on every reload. I'm removing the trailing setModel, so I have to confirm that createHeader hands the header pageModel when it creates it. That is probably the case, but I'll check. Setting the title and collage title still happens afterwards in every path.

Separately, createContent here and in SongsOfAlbumPage add the same spacer, shuffle row and inverted divider. I'll move that block into a protected SongPage helper that sets shuffleRow, and drop the mseparator include from both pages. The album page keeps connecting shuffleClicked after calling the helper. Tests should cover three cases: reopening the same automatic playlist with a fresh model shows the new songs, reopening with the same model keeps the list and its scroll position, and repeated loads leave one header showing the right model and title.